Request handlers cannot tell which client sent a request. The server already knows each client's address when it accepts the connection, but that address never reaches the parsed request. Handlers need it for logging and per-client decisions, so every request should carry its client's address.

Right now `Connection` is built from a socket alone. The server's `Client` already holds the formatted client address, which it gets from `address_of`, but it keeps that address to itself. When `serve_request` fills in a `Request`, it sets the method, target and headers from the parser and has nothing to say about who sent it. The cleanest fix is to give `Connection` the peer string when it is constructed, keep it in a `peer_` member, and copy it into `req.peer` for every request on that connection. Another option would be to look up the peer with getpeername on the fd for each request, but that repeats work the server already does at accept time.

I give the new constructor parameter a default of an empty string, so any other code that builds a `Connection` from a socket alone still compiles. Those callers, probably tests, then just get an empty peer. In `Client`'s initializer, `conn` is constructed from `address_` before `address` moves from it, so `conn` has to take a copy. The `Request` type needs a `peer` field. A test should check that every request on a kept-alive connection carries the same address, and that the default gives an empty peer.